Animated GIFs and animated WebPs loaded into the web image view show only their first frame and never move. They should play all their frames, each for its own duration, looping for as long as they are on screen. Tinting should still work on them, and cache cost should reflect every frame.

Today the view's image setter is the inherited UIImageView one, and decoding always goes through the single-frame codec path, so an animated file collapses to a still. Once decoding can return frames and their durations, the view has to drive playback itself. I'll override setImage so that a picture with more than one frame is kept aside as the animated source, the base setter gets its first frame, and the next frame is scheduled on the main queue after that frame's duration. Each frame step calls the base setter directly, so image() always reports the frame on show. I'll use a separate animationGeneration_ counter rather than reuse generation_, because generation_ belongs to loads and fades. Any new setImage bumps animationGeneration_, which stops the old loop. A weak pointer lets a destroyed view end the chain.

Still images and null leave animated_ empty. A one-frame animation decodes as a still. Several other callers need work as well. The decode sites in ImageManager, ImageCache and the data-URI loader have to ask for animation. costOf has to sum the cost of every frame. The tint path in FFFastImageView has to tint each frame and go through the overridden setter. Tests should check three things: frames advance and wrap around after their durations, a replacement image stops the old loop, and the tinted animated output keeps the same frame count.